The general text helpers `integerFromText` (parse a whole number) and `trimBlanks` (strip control characters and blanks at both ends) live in the settings value header. Yet code outside settings, such as the web request code, needs them too. That code now pulls in settings just to parse or trim text. These helpers should live in a shared base place that any part of the program can use without depending on settings.

This header declares the settings-specific conversions: `flagFromText`, `flagText`, `integerOrZero`, `checkIntervalToWrite` and the retry-wait helper. It also declares two general ones, `integerFromText` and `trimBlanks`. Those two have nothing to do with settings. The web request source includes `settings/SettingValues.h` only to reach shared text helpers, which makes networking depend on settings. I am moving the two declarations, with their documented rules unchanged, into a base header, `base/TextValues.h`. The same cleanup also moves the error classes onto a common base `Error`.

I include the new base header here rather than make every settings caller add it. That way `integerOrZero`, `checkIntervalToWrite` and the rest still see `integerFromText` and `trimBlanks`, and existing users of this header keep compiling. The definitions in the matching source file have to move alongside the declarations. Non-settings callers should switch to the base header; the web request code already does. Tests of integer parsing (sign, "0x", "0X", "$", range, blanks) and of trimming codes 32 and below probably belong with the base helpers now. I need to check where they live.